Screen capture on Wayland works only when the compositor offers wlr-screencopy. Compositors that offer only the standardized ext-image-copy-capture protocol, with output capture sources, are treated as unable to copy the screen. The Wayland road is then refused. Where both protocols are offered, the standard one should be used. Capture should use ext-image-copy-capture whenever the compositor offers it in full, and fall back to wlr-screencopy otherwise. The startup message should name the protocol actually in use rather than always saying wlr-screencopy.

Today the connection binds four kinds of globals: wl_shm, wl_output, the xdg-output manager and zwlr_screencopy_manager_v1. The probe decides the session is usable only when ScreenCopyManager() and Shm() are both non-null. The copy function checks the same pair and otherwise raises the read error. Nothing ever looks at ext-image-copy-capture, so on a compositor that advertises only that protocol the registry listener ignores it, and capture is declared impossible.

The connection must bind two more globals. The first is ext_image_copy_capture_manager_v1. The second is ext_output_image_capture_source_manager_v1, because the copy manager captures a source rather than a wl_output. Without output sources we cannot turn an output into something to capture. Both are bound at version 1, the oldest that has what we use, matching how the existing versions are chosen. Like the others, each binds only the first global of its interface, guarded by a null check. Close() has to destroy both and reset them to null alongside the rest.

I could leave the selection to each caller, letting every caller test whichever managers it needs. But the probe, the copy function and the message all need the same answer. So I put one decision on the connection, CopyProtocol(). It returns None when there is no shared memory. It returns ImageCopyCapture only when both new managers are present. It returns ScreenCopy when just the wlr manager exists, and None otherwise. Having only half of the ext pair (copy manager without output sources) must fall through to wlr-screencopy, or to None. Preferring the standard protocol seems right because it is where compositors are heading. Keeping wlr-screencopy as a fallback preserves behaviour for existing wlroots setups. A small ProtocolName() gives the names as compositors' documentation writes them, with "none" for the empty case.

Other code has to follow. The probe should take the protocol from CopyProtocol() and reject only None. The session message should interpolate ProtocolName(protocol) where it hard-coded "wlr-screencopy". The copy entry point needs to branch on the protocol. I move the existing screencopy path into its own function, and a new ext-image-copy-capture path lives in its own module. For None, the read error is raised as before. The bytes-per-pixel calculation is repeated inline in CopyRows and will be needed by the new path too. It deserves a small shared helper in the header. The header comments describing the connection and the copy should stop saying only wlr-screencopy.

Edge cases: compositors that announce the ext globals late or more than once are covered by the null-guarded binds. The order of destruction in Close() puts the managers before wl_shm, registry and display, which keeps them valid while destroyed. The ext path copies whole frames of a source rather than a region, probably, so the new module likely crops. It must still honour the promise that the bitmap has the buffer's size for the rectangle. I should check that when writing it.

A test should pin down CopyProtocol() across the combinations. That means no shm, and both ext managers with and without wlr. It also means only the copy manager without output sources, which must not select ImageCopyCapture. It should check ProtocolName for each value. The probe message should name the chosen protocol, and a connection with no protocol should make the probe return empty.